Task-bar buttons on a list-style toolbar with captions never get narrower than the bar's ButtonWidth. A short caption wastes space, and a long caption may not show in full. Each task button should be exactly as wide as its image and caption need, so captions read whole and the bar stays compact.

Today TToolBar::AlignControls sizes each non-separator button in a captioned list bar as the larger of FButtonWidth and the content width. The content width is the image width plus 3 (when there are images), plus the caption's text width measured in the bar's Font(), plus 10. So a button cannot shrink below ButtonWidth. I don't want to change that floor for every toolbar, because ordinary bars rely on uniform widths. Instead I'll add a per-button AutoSize property to TToolButton, declared in the header with an FAutoSize field that defaults to false. When it is on, the layout uses the content width alone. The setter calls Realign on the owning bar so the layout updates immediately. I'll also measure the caption with the button's own Font(), since that is the font the caption is painted in.

TTask has to turn AutoSize on for its button. A test should add a short and a long caption to a TaskBar. It should check that AutoSize is on and that the short button is narrower than ButtonWidth. It should check that each button's width minus 5 covers the GDI text extent of its caption in the button's font. It should also check that the buttons sit side by side, with the second starting where the first ends.